Every HTML control currently builds its own font object and script-events object when it is constructed, even though most controls keep the defaults. These objects should only be created when something actually changes them. Rendering a control must not create them, and must not mark the control as needing a refresh. Changes made through the font or through the extra tag parameters must still trigger a refresh.

At the moment the base control implementation allocates a TKVFont in its constructor and hooks its OnChange to Invalidate. The HTML control implementation also eagerly allocates the style render options and the script events. I'm making the font lazy. Writers go through Font() or get_WebFont() and create it on first use. Readers go through a const reference that falls back to a shared default, so rendering code in the button, the edit and RenderStyle never creates the font. A class prototype is read by writers on any thread, so it still creates the font up front. I keep get_WebFont() as the writer path and do not make it return a possibly-null pointer, because callers assume it is never null. The extra-tag-params hook also moves into the implementation, probably so that list can be lazy as well.

The refresh-case test should pin this behaviour down. Reading the font for rendering must not invalidate the control. Adding an extra tag parameter still must invalidate it. The existing font-size case still invalidates, because it writes through get_WebFont().